The file helpers can read, write, list and remove a file or a whole folder tree, but they cannot copy one. Callers that need a file or folder copied with everything below it have nothing to use. The copy should create the destination when missing and report whether everything was copied.

RemoveTree already walks a folder and removes everything under it, and ListDir gives entry names for a pattern. I want the copy to mirror that shape, taking a source and destination path and returning a bool. A plain file goes through CopyFileW with overwriting allowed. A folder gets CreateDirectoryW, where an already existing target is accepted, and then each entry except "." and ".." is copied recursively. A missing source returns false immediately. I use ListDir rather than writing a second FindFirstFileW loop, and I place the definition before ListDir's, which is fine because the header declares both. The header comment says what callers get: the target is made when missing, and the result is true only when everything was copied.

One failed entry must not stop the rest. So each child's recursive call comes first and is then combined with the running result, and a failure only flips the final value. I still need to check how directory junctions behave, since this recursion would follow them. Tests should cover four cases: a single file, a nested folder into a fresh destination, copying onto an existing destination (files overwritten), and a missing source returning false.